The command-line snapshot tool still builds its own task runtime and wires up telemetry step by step: it starts daemons, primes readings and schedules counter samples. The program no longer starts this way. The runtime now belongs to the app state, and the rig-health service now answers through a callback, sometimes from another lane. The tool should start telemetry the same way the program's set-up hook does. It should wait until the first counter sample and the queued sources' first readings are in, then print one compact JSON snapshot per line, `count` times, `interval_ms` apart.

Today `main` creates `create_app_state`, allocates a `TaskRuntime(1)` that it never frees, and calls `start_daemons()` and `prime()`. It then schedules the counter samples on that runtime's telemetry lane, starts the scheduler, and passes the lane to `system_services`. Each loop turns `services.rig_health()` straight into JSON. Other parts of the project are moving the runtime into `AppState` and removing the lane argument. `rig_health` is also becoming a call that takes a completion callback. So this code stops fitting, and it also keeps a second copy of the start-up sequence that can drift from the real one.

I want the tool to call the shared start-up function, `start_app_telemetry(state)`, so it matches the set-up hook, and then start `state.runtime`'s scheduler. For "first readings taken" I post a task on the counters lane that fulfils a promise, and wait on it. The assumption is that the counters lane runs in order, so the task runs after the first counter sample. That ordering is probably true, but I should check how the scheduler queues that lane. After that I call `wait_for_queued_sources()` so the slow sources have reported too. A fixed sleep, as the benchmarks used before, would only guess at the timing.

Each snapshot is awaited through a `std::promise`. That handles both cases: the callback may run at once on the caller's thread, or later when the snapshot is handed to the sources' lane. The callback must fire exactly once, or `get()` hangs or `set_value` throws. Reader daemons still run at the end, so leaving through `_Exit` stays. A test should check that the tool prints exactly `count` lines and that the first line already has populated readings.